The IoLoop test lives in the `vintrel::web` namespace even though it exercises `RunIoLoop` from the engine layer, so it has to qualify every call with `engine::`. The test should sit in the same namespace as the code it covers, so its placement matches the component under test.

The test includes "engine/IoLoop.h" and calls `engine::RunIoLoop` from inside `vintrel::web`. That is probably a leftover from when the loop lived in, or was used from, the web layer. It works, but it is misleading: someone looking for engine tests would not expect them in the web namespace. It also forces the explicit `engine::` qualification. Moving the whole test into `vintrel::engine` (opening and closing namespace comments both) lets the call become plain `RunIoLoop`. Keeping the `web` namespace and adding a using-declaration would be the other option, but it fixes only the symptom, not the misplacement.

The anonymous namespace stays inside, so the test's internal linkage is unchanged. The test body and its assertions stay the same, and this is purely organizational. I should still check whether other engine tests or build files assume the old namespace. The test itself keeps pinning down the same thing: a handler that throws is logged once and the thread keeps serving.